CIftaDoc exposes its state (record period, table period, company, entries) as public data members that any caller can read or assign directly. The document should control access to that state through accessors. The first-start tests, and every other place that reaches into the document, need to keep compiling and behaving the same afterwards.

Today the first-start tests read app.document().recordPeriod and tablePeriod as plain fields. They compare year and quarter between the two periods, and they check that the silent start from the current folder leaves the table's country as "US". Once CIftaDoc's members become accessor calls, these field reads stop compiling. So in this file the only change is to call recordPeriod() and tablePeriod(). The assertions and expected values stay exactly as they are.

Other tests write through these members, for example doc.tablePeriod() = {...} and doc.entries() = {trip}. That means the accessors probably need to return mutable references rather than copies, or those assignments would change nothing. Related code elsewhere also changes: ReadRecordFile's result is now queried with ok(), and a document can own its table through taxTable(). Those are handled in the other tests. Here nothing behavioural changes, so the existing expectations are already the right check that the sample table and its period still load as before.